Typing in the instant search window feels sluggish once the index is built and a query matches many records. Each keystroke waits for the full result, and the whole match count is worked out before anything appears. Drawing the list also costs more than the search itself. The first rows should show as soon as they are found. The status line should say at once that there are more matches, and then give the exact count a little later without freezing the window. Highlighted words in bold and a cue's sheet name in grey must still look as they do now.

Today the model's setResult walks every hit and builds the highlighted name and piece of text with SearchFold::highlight, even though only the visible rows are ever painted. The RichTextDelegate then builds a QTextDocument for every cell it paints: default font, style sheet, setHtml, and drawContents. SearchNow prints the status from result.total, so the total has to be known before the window can say anything. typed() picks the debounce from the last search's duration: 0 under 30 ms, otherwise 60. A single slow query therefore delays the next keystrokes even when the index could answer quickly.

The index side can now stop once the list is full and report that the result is not counted. It can then count the rest in slices through countSome on a Counting object. So the window has to split its status in two. When result.counted is true, it shows the count straight away. Otherwise it says "Plus de N résultats, N affichés", seeds m_counting with the result's words, and starts a zero-interval timer. countMore asks for ten slices per tick, then stops and shows the final count unless the count failed. I move the three status wordings into showCount, so the immediate path and the deferred path read alike. showCount emits countShown so a test can wait on it.

The counting timer has edge cases. It must stop when a new search starts, when the dialog is shown again with an empty result, and when the dialog is no longer visible. Otherwise a stale count could overwrite the status of a newer query. countMore uses m_model->rowCount() for the shown figure, which still matches because the counter is stopped on every reset. The debounce also becomes zero whenever the index state is Ready, since an index search now costs about the rows it shows. The 60 ms pause stays for table reads.

For the painting, I could cache QTextDocuments per row. But the HTML here is a tiny, known subset: <b>, </b>, the grey span the owner suffix uses, and the escaped entities &lt;, &gt;, &amp; and &quot;. Parsing that into bold and grey runs and drawing each run with QPainter::drawText is much cheaper. A '<' that starts none of the known tags is kept as literal text, and so is an unknown '&'. Each run is elided to the remaining room, and drawing stops once x reaches the right edge. The result is clipped to the text rect and vertically centred. Grey gives way to the highlighted text colour when the row is selected.

The model keeps vectors of null strings and fills a row's texts on first request from data(). That needs mutable members. The name falls back to the escaped plain name when highlight returns empty, as before. A piece whose highlight comes back null becomes an empty non-null string, so it is not recomputed on every paint.

Tests should pin down two things. First, for every query and every limit up to the expected size, the search returns exactly the first rows of the full order. Second, the total, whether given at once or gathered slice by slice, equals every match. A window test should type a query with many matches. It should check that the "Plus de" status appears first and that the exact count follows once countShown fires.